Working with overlay layers has several rough edges. Removing a layer that holds many thousand shapes from the layer tree takes minutes. A shape file is read twice when added, so large KML files take twice as long. A file whose projection does not fit its data, such as a UTM zone far from the shapes, loads silently and shows an empty map. A GeoTIFF that is not a TIFF, is cut off, or has an unusable georeference gets a misleading message. Removal should be quick, each file should be read once, and the user should be told plainly what is wrong.

The geometry layer keeps one tree row per node in `nodes`. Its destructor pops them one by one while the branch is still in the shown tree. Each row's removal searches its parent's children, so the cost is linear in the rows left, and a branch of many thousand shapes is quadratic. My fix is to take the branch out of the tree with `takeOutOfTree()` first. Then every row lets go of its children with `takeChildren()`, and so does the layer's own row. When the nodes are finally popped, each node's removal finds nothing left to search. I walk `nodes` in reverse because rows are made after their parents, so the deepest go first. The rows handed back are discarded on purpose: they stay owned by their nodes, and the pop still deletes them.

Adding a shape file currently calls `OverlayLayerGeometryFileUtils::isLoadable`, which test-loads the whole file, and then calls `load`, which reads it again. Keeping the test as a cheaper probe would still mean parsing twice. Instead I will use a single `loadOrReport`. It catches the same two refusals `isLoadable` reports, `UnhandledKMLTag` and `UnsupportedShapeType`, hands them to the reporter, and returns null, so the caller simply returns. Every other failure still reaches the existing catch around the call. Its comment no longer speaks of a test load, since none happens.

Once the geometry is loaded, I count coordinates outside longitude -180 to 180 and latitude -90 to 90 with `countOutsideWorld`. The check is written as a negated range test, so NaN counts as outside. It covers points, line strings, and the outer and inner rings of polygons. The readers themselves are tightened to refuse impossible raw positions in shape and CSV files. What remains is mostly a reprojection that lands off the world, such as data far outside its UTM zone. For that case I only warn and still add the layer. The file is valid, and the user may want to see which parts do land. The message gives the count and suggests the projection may not fit. It goes to both `qWarning` and the message box, and names the file like the other refusals.

In the GeoTIFF path, `GeoTiffMetadataReader` is asked for key values, and only the two supported combinations are handled: Mercator 3857 and geographic 4326. A file that is not a TIFF, or is truncated, probably reaches the key checks with nothing useful read and ends in a refusal about projection, which misleads the user. I will first check `meta.readProblem` and refuse with "cannot be read as a GeoTIFF". For the two supported projections, I will then check `georeferenceProblem()` before doing any work. I still need to confirm that the reader fills these in as this code expects. The projection tests become named booleans so the two later branches reuse them rather than repeating the key comparisons.

On edge cases: a point exactly on the world's edge, at 180 or -90, is inside and must not be counted. For the GeoTIFF, a read problem takes precedence over an unsupported projection, because the keys of an unreadable file mean nothing. A georeference problem matters only for projections we would actually use, so other projections keep their existing refusal.

Tests should pin down several things. A UTM file whose data lie far from its zone gives a nonzero count, while the same data in their own zone give zero. NaN and infinite positions count as outside. The refusal wording for KML and shape errors stays as it is. The GeoTIFF path reports the read problem for a non-TIFF and for a cut-off file. Removal speed is hard to test directly. At least I can check that destroying a large layer leaves the tree consistent and deletes every row exactly once.